The fine frequency zoom and the fine delay zoom each build their zoom grid by hand. Both copies compute the low edge, the span, the point count on a fixed step, the per-sample angular step and the start, and differ only in their numbers. Any fix to that arithmetic has to be made twice, and the two can drift apart without anyone noticing. I want the grid arithmetic written once and shared by both zooms. Every value either zoom returns, including when it returns nothing, must stay exactly as it is now.

Today `frequencyZoomOf` and `delayZoomOf` each default-construct their result and fill the embedded `ZoomGrid` field by field. Both set `low` and `span`, then ask `zoomLength` for `points` against a fixed step. Both return `std::nullopt` when `points < 1`. Then both compute `step` as `span * -TwoPi / (points * rate)`, `start` as `low * TwoPi / rate`, and store `fixedStep`. The frequency zoom uses a rate of `2048.0 / T`, a step of 0.0001 hertz and a run length of `max(1, floor(n * 0.00048828125))`. The delay zoom uses `4096.0 / fs`, a step of 1e-9 seconds and a block count of `floor(n * 0.00048828125)`. The grid block is the same in both, only the inputs differ.

I will pull that block into a file-local helper in an anonymous namespace. It takes the low edge, the span, the sample rate of the zoom input, the fixed step and the zoom's name for `zoomLength`, and returns an optional grid that is empty when fewer than one point fits. Each caller keeps only what is truly its own: the sample-count checks, the run or block count, and the choice of low edge, span and rate. Each then returns its struct built from the count and the grid. I considered a helper that fills a grid passed by reference, since the current code already works through `ZoomGrid&`. Returning an optional is cleaner, because the "no points" case then travels the same way the callers already report failure.

Getting this exactly right matters more than keeping it short. The arithmetic has to stay bit-identical, so the helper must keep the same order of operations. The negation stays on `TwoPi` inside the product, the point count is cast to double before it multiplies the rate, and the span is passed as `2.0 / T - low` and `2.0 / fs - low`, not simplified to `4.0 / T`. Building the results as `FrequencyZoom{K, *grid}` and `DelayZoom{K, *grid}` depends on the count being the first member and the grid the second in both structs. I still need to check that order in the header. The early exits must keep their order too. The frequency zoom still rejects `n < FrequencyRuns` before anything else, and the delay zoom still rejects a block count below one before it computes a grid. The zoom name strings passed to `zoomLength` stay the same, so any message it builds from them is unchanged.

In the host refinement test file, the chirp-z block tests (`CztBlocks` against `cztHost` and the direct sum) have nothing to do with refinement. I will take them out, along with their helpers and the `<cstring>` and `czt_blocks.hpp` includes. The header comment will then describe only the streamed zoom peak, its trace, and the streamed estimates. Whether that block-CZT coverage lives somewhere else still needs a look.

A test should pin down that both zooms give the same `runLength` or `blocks`, `low`, `span`, `points`, `step`, `start` and `fixedStep` as before, across several sample counts and rates, compared exactly. It should also cover the empty returns: a sample count below `FrequencyRuns` for frequency, and a count small enough that the block count floors to zero for delay.